Several of the program's fixed values are defined separately in each module: the trace log's record layout and size unit, the attempt count after which a failure is reported, and the level text written with error events. Each module keeps its own copy under its own prefix, and the copies can quietly drift apart. For example, the count of attempts is held in two places. I want each of these values defined once in a shared place and used by every module, so that the trace log's record layout and size stay exactly as they are now.

The trace log code works on fixed-size records in a file mapped into memory. lTrcFileBytes turns giFileSize into bytes by multiplying by a mebibyte constant, after first casting to off_t. vTrcBuildRecord fills a record with blanks. It then copies in the timestamp, capped at the stamp length, and places the level and the text at their fixed columns with strnlen limits. The last two bytes become CR and LF. iSlotIsFree treats a slot as free if it holds only blanks up to its first NUL or its end. iTrcWriteLog writes into the first free slot. When no slot is free, it moves every record but the oldest up by one and writes into the last slot. All of this uses TRC_-prefixed constants that belong to the trace module.

These values are not really private to tracing. The main module sets giFileSize to a bare 1. The telnet code keeps its own TEL_LAST_ATTEMPT of 2, while the main module separately keeps KO_ATTEMPTS at 3, and the two are only consistent by coincidence. Error events pass the literal "Err" as the level. I am moving these into one shared KO_ set: a log size in mebibytes, the last attempt, an error level string, and the record geometry. Once that is done, this file should use the shared names too, so that the writer and the rest of the program describe one layout.

I could keep the TRC_ names as aliases defined in terms of the KO_ ones. That would make the edit here smaller, but it would leave two names for every value, and that double naming is what I am trying to get rid of. So I am replacing every use directly: the byte count, the slot scan, the record builder, the local record buffer in iTrcWriteLog, the slot count, the free-slot search, the shift when the file is full, and the final copy. The logic stays the same. This is purely a change of names.

The main risk is a value changing along the way. Existing log files on disk are laid out in slots of the current record size. If the shared record size, stamp length, or column positions differ from the TRC_ values even slightly, iSlotIsFree will read across record boundaries in old files. The CR and LF will also move, and the rotation will cut records in half. So the shared definitions must match the old ones exactly. The mebibyte unit must match as well, or the file length enforced by iFitLogSize probably changes. The cast to off_t before the multiplication has to stay where it is, so the product is computed in the wider type.

Outside this file, the TRC_ definitions should be removed from wherever they live now, so nothing can fall back on them. The shared header has to define the new names. Any tests or other modules that still use TRC_ names need checking. The telnet reporting will compare against the shared last attempt, so its value has to keep the current behaviour: only the final attempt reports a failure.

A test should build a record for a fixed time, level and text. It should check the stamp bytes, the level and text columns, the blank padding, and CR and LF in the last two positions. It should confirm that a blank slot and a slot starting with NUL count as free, and a slot with content does not. It should fill a small log and check that one more write drops the oldest record and puts the new one last. Finally, it should check that the byte size of the file equals giFileSize times one mebibyte.